The splitter bars' Netscape-style button draws only a 2-pixel bevel inset at each side when the bar is beveled. It should be 3 pixels at each side across the bar, so the button sits properly inside the bar's own bevel. The rasklad window's three pane bars should also show this.

Today a beveled bar's button rect is 4 pixels narrower across the bar than the flat one, which is 2 per side. The model test agrees: a 400×10 bottom bar gives Rect(150, 1, 250, 9) flat and Rect(150, 3, 250, 7) beveled. The drawn bevel is wider than that, so the button overlaps it. I change the bevel inset in the button-geometry code from 2 to 3 per side. The beveled bottom case then becomes Rect(150, 4, 250, 6).

For the rasklad panes test I keep comparing against the flat rect rather than hard-coding coordinates, since the kit's bars vary in orientation. The difference across the bar becomes 6 instead of 4. I check Width for the left-aligned bar and Height otherwise, and I update the comment to say 3 pixels at each side. I also add a right-side case, 12 wide, to the model test. That pins the vertical orientation too, expecting Rect(4, 50, 8, 150), so both axes are covered. The Windows-square layout tests are reworked alongside this to check several sides and button sets.